When a screen such as Monitor, Operation or System is opened from the home menu, touches on parts of it that have no control of their own fall through to the menu underneath. A tap on an empty spot can open a second screen from a tile hidden below. For a guest, it can also bring up the login prompt. An opened screen should take every touch in its area, so that nothing beneath it reacts until it is closed, and closing it should return to the menu as it does now.

Today Home::Present looks up the page for a screen, reports "Not available." if there is none, records it in screens_ and hands it to PresentDialog. Only Browser is made modal. Every other screen is just a page laid over the menu. A touch that hits none of the page's own controls probably keeps being dispatched to whatever sits below, and that is the menu tiles. So a stray tap in a blank area opens another screen, or for a guest it opens the password prompt.

I don't want to make each screen modal the way Browser is, because that changes how the rest of the app talks to those screens. Instead, in Present I add a SimpleTouchHandler named "TouchCover" that fills the page's bounds, add it to the page, and call RestackBottom on it. Being at the bottom, it sits under the page's real controls, so they still get their touches first. Anything left over lands on the cover and stops there. Because it lives inside the page, it goes away when the page closes, and the menu answers again without extra cleanup. I still need to check that the dismissal path does not reuse a page object in a way that would stack up covers on repeated opens.

The test sets a system password and opens Monitor as a guest. It then taps a grid across the whole panel and checks three things: only Monitor is open, Home::Password stays unset, and CurrPage stays 4. After logging in, it repeats this for each tile and its expected screen and page number, closing each one before the next.